Filing many items one after another into a large folder through renameNoReplace is slow. Each move changes the folder, so the next case-insensitive lookup in that folder reads the whole listing again. Moves should leave the cached listings of both the source and target directories correct, so the folder is read once rather than once per item. Lookups must still see the new name in its real spelling and no longer see the old one. A change made to the folder by another process after the moves must still be noticed.

At present renameNoReplace resolves both paths and does link and then unlink directly. The moved name is not recorded in any cached listing. The directory's mtime changes, the cached mtime no longer matches, and the next lookup drops the listing and reads the directory again. I plan to move the link and unlink into a helper that holds g_dirMutex. Before linking, the helper checks which listings are still current: their mtime matches a fresh stat and they are not empty. After the move it inserts the new name into the target listing, marking it in spelledTwice if that lowercase key is already taken. It erases the source name only when the stored spelling matches exactly and is not doubled. Otherwise it clears the listing so it is read again. It then re-stats each kept directory and stores the new mtime. Keeping the listings current is better than simply clearing them, because clearing would cost a full read per move. The case where source and target are the same directory has to share one listing. If the final stat fails, the listing is dropped. The EEXIST/ENOENT handling and the rename fallback stay in renameNoReplace, which now reads the error code the helper returns.

The test should pin down these points. A moved file resolves in its real spelling. A missing name keeps the spelling it was given. A second move onto a name already taken in another spelling is refused. A rename within one directory updates that directory's listing, and the old name is no longer found. A file written after the moves is still seen.